The walking tests check slope-dependent speed only at 30 degrees, which gives 0.7 uphill and 1.3 downhill, and at 60 degrees, which is clamped to 0.5 and 1.5. Nothing covers a slope just short of the clamp, so an error in where the clamp starts, or in how speed scales near it, would go unnoticed. The tests should show that a 49 degree slope still walks at 0.51 uphill and 1.49 downhill, and is not clamped.

The table in WalkingFollowsHeadingSlopeAndGround starts the eye at (2, 0, 9) and gives each case a slope, yaw, forward and strafe input, and the eye position expected afterwards. Forward 1 on a 30 degree slope moves x by 0.7 uphill and 1.3 downhill. At 60 degrees the moves are 0.5 and 1.5. Both points fit a speed that changes by 0.01 per degree of slope and is clamped to the range 0.5 to 1.5. With only those points, a clamp that starts early, or a curve that is not linear, could still pass.

I am adding a pair of cases at 49 degrees, just inside the clamp. Measured from the ground normal, walking straight up or down that slope means heading 41 or 139 degrees off the normal. Under the same rule as the 30 degree cases, the eye should reach x = 2.51 uphill and 3.49 downhill. The expected z uses the same form as the existing rows, 2 * kTan49 + 1 and 1 - 2 * kTan49. I will add kTan49 beside the other tangent constants and extend the comment to explain why 49 degrees matters.

I chose 49 rather than exactly 50 because at 50 a clamped and an unclamped speed give the same answer, so the test would prove nothing. At 49 the two differ by 0.01, which is large enough to detect within the test's tolerance and still tests the edge. Whatever the implementation does near the clamp, probably changed elsewhere, these two cases fix the behaviour in both directions.